A failed index operation today comes back only as a boolean and an error text. A caller cannot tell a damaged index file, which has to be rebuilt, from a write that failed (disk full, I/O error) or from any other error. After a kill in the middle of a transaction, the index file can also be left half-written. Callers need the kind of failure, and the index must survive a killed process.

The SQLite-backed index records sqlite3 result codes in lastResult, and IsOk compares that value against SQLITE_OK. GetError returns the text. Nothing lets a caller decide between rebuilding the file and giving up for now. The interface is gaining a kind-of-failure query, so this class has to declare an override that maps the last result code: SQLITE_CORRUPT and SQLITE_NOTADB mean damage, SQLITE_FULL and any SQLITE_IOERR mean a failed write. Extended codes have to be masked down to their primary code first. Paths that fail before any SQLite call, such as a bad argument to AddMessage or a malformed date filter, also need lastResult set. Otherwise the query would report a stale value.

The journal currently lives in memory. A transaction that outgrows the page cache spills pages into the file before its commit, and a kill at that point leaves nothing to roll back. I am switching the journal to DELETE mode so it sits beside the index with "-journal" appended, and I am documenting that in the header. Synchronous stays OFF. The other index implementation and the test fakes need the same override. Tests should pin down which failure each code maps to.